Decoding a large quoted-printable message body first concatenates every stored piece of the body into one string and then decodes that copy, which costs extra memory and time on big mails. Large quoted-printable bodies should decode straight from the stored pieces, with output byte-for-byte identical to today's.

Today PartBytes, outside the streaming-coder path, appends every run into a fresh string. For quoted-printable it then passes that whole string to DecodeQuotedPrintable, which returns yet another string. A large body is therefore held about three times over: the runs, the joined copy and the decoded result. Decoding never makes output longer than input, so I can size one buffer to the summed run lengths. Each run then decodes or copies straight into that buffer at a running offset, and I trim the buffer to the bytes used at the end. This needs a DecodeQuotedPrintable overload that takes a string_view and an output pointer and returns the byte count.

The trap is a soft line break, or an =XX escape, split across two runs. I rely on every run holding whole lines, so that never happens. That assumption needs a check where the runs are built. A test should use many soft-broken lines with multibyte escapes, enough that the body spans many blocks with breaks at their edges, and compare the full decoded text.